In the value-by-surface window the totals do not always follow what the box shows. Clearing a surface leaves the overall surface and that row's total unchanged until something else is edited. A pasted surface such as "1,,5" is computed as 1.5 while typing, but counts for nothing once the same data is read from a file. Every edit should update the results at once, and a typed or pasted surface should count exactly as it would after a read, so the window never shows stale or inconsistent figures.

Today a surface edit only re-runs the calculation when the new text looks usable. Clearing a box probably takes an early exit, so the row keeps its old row total of 20 and the overall surface stays at 140. The row drops out only when a later edit elsewhere triggers a full recompute. The typing path also reads surfaces more loosely than the read path. "1,,5" is accepted there, probably by tolerating the repeated comma, and gives 150 m² and a 75000 estimate. After a read the same text counts for nothing. I want one rule: the row that is touched is always recomputed, and its surface is judged exactly as a read judges it. I would rather not make the read path as loose as the typing path, because that would change what saved files already mean.

Two edge cases matter. An emptied surface must clear its row total at once, and the overall surface must fall to 120. A non-number must stay in the box as typed, raise no message, leave the row total empty and count as zero. With only that row filled, the overall surface and the total estimate then both show 0. The existing test already encodes the old behaviour, so I am rewriting those expectations instead of adding new cases. I am also keeping the check that a later edit of another row still gives 100.